The threat-based move generator spends too long scanning each window. Most points only fall into the "other" own or opponent lists, yet every one of them is fully classified, run through class branches that mispredict, and pushed into a kept-sorted head of full candidate records. I want the scan to cost much less per point, especially for these low-value points. The generator's output must not change: the same moves in the same order, the same static score, the same early win on a five, and stable ordering among equal-ranked points.

Right now `tah` calls `pos.threat` for both sides at every candidate point, then walks an if/else chain on th, c and fo to pick a list. Points that are not fours, open threes or doubles go to `own_other` or `opp_other`, which are `CandidateHead<SCORED_CANDIDATES>` and `CandidateHead<OPPONENT_LIMIT_MAX>`. Each append computes `candidate_rank`, compares it with the held tail, and may shift entries to keep the first K in stable sorted order. Almost every point pays that cost, and which branch it takes is close to random, so the predictor loses often.

Very little of these two lists is ever read. Step 6 needs their size and the summed `SCORE_TABLE` value of the first n2 own points. In the quiet case the writer needs the first `own_total - main_count` own points and the first `opp_count` opponent points, and only as row, col, 0, 0, main_only. I still need to check that `write_candidates` ignores th, c, fo and sm. So keeping whole `Candidate` records in order while scanning is wasted work.

The class (th, c, fo) fits in one small integer, `point_sort_key`, which orders points fo first, then th, then c, with higher values first. I still need to confirm that this matches `compare_candidates`. If `Position` stores that key per side whenever it refolds a cell, the scan can read it and look up two constexpr tables built from the key. One table holds the list role for the side to move and the other for the opponent, and a third holds the score. I checked the role conditions against the current chain. Own th of 3 or more, or th 2 with c of at least 2, is upper. Opponent th 4, th 3 with c of at least 2 or fo 2, and any fo 2 are upper. For both sides, anything else with th of at least 2 or c of at least 2 is lower. Only upper points still call `pos.threat` and keep the existing branches. Those branches are rare, so they predict well.

Lower points go into a flat list of a uint16 point index (row * BOARD_STRIDE + col) and a uint8 key. The write happens every time and the size grows by the bool, so there is no branch. Ranking is done only when the list is read. I count keys once, keep a bitmap of the keys present, and walk the keys downward with countl_zero. `score_of_head` multiplies counts by the table score. `write_head` gives each key that reaches into the head its start offset. Points of lower keys, and any overflow from the last key, go to a spare slot at index m, which is why the buffer holds MAX_POINTS + 1 entries. Scan order within a key is preserved, so the result stays stable. A counting pass beats keeping `CandidateHead`, because that path would need the branchy insertion again.

The edge cases need care. When size is at most m, `score_of_head` just sums every entry. When m is 0 or less, `write_head` returns at once, and it writes only min(m, size) entries. Table entries whose score index falls outside 0..26 get 0, but lower points never reach those keys. The own five check must still come first in scan order, and it does, because the upper test is made before the lower appends.

`CandidateHead` and its randomized test go away, and `Position` gains the stored key. Branch-free maxima in `fold_lines` fit the same aim. Tests should pin down that `tah` produces the same moves, order and score as the full stable sort of the same candidates. They should use many tied keys, heads longer and shorter than the lists, and empty lists, and check that the five-point early return is unchanged.